When I type a file name with no extension into the pane's Save As dialog while "RTF Format" is the shown type, the file still gets the TXT extension and is written as plain text. A name typed without an extension should take the extension of the type the dialog is showing, so that choosing RTF really produces RTF.

Today PaneSaveDialogSetup offers three filters ("RTF Format (*.rtf)", "Text File (*txt)", "Any File (*.*)") but only one default suffix, "TXT", whatever filter is chosen. PaneFileFormatFor then decides the form from the extension, so a bare name saved under the RTF filter becomes name.TXT and plain text. I will not patch in a per-filter special case. Instead I will declare the offered types once, in order, each pairing its filter with its extension, and build the dialog setup from that table. A pure function, PaneSaveName, will take the typed name and the index of the shown type and return the name to write. Keeping it free of Qt means it can be tested directly. saveAs probably needs to pass the selected filter's index through, and that still needs a look.

I will split the extension test out of PaneFileFormatFor into a helper, so both functions agree on what counts as an extension. That covers a dot in a directory name, as in "old.d/pane", which has no extension. A name that already has an extension is kept as typed, even if it differs from the shown type, and its extension decides the form. An index outside the table counts as the last type, "Any File". Tests should cover each index, an out-of-range index, the dotted directory, and names that already have an extension. They should also check that a bare name saved under the RTF type is written as RTF.